The Game struct carries every piece of player feedback directly: the transient chart effects, the event log, screen shake, the banner and its age, the alarm level and beep timer, the sonar ping, plus the audio context, mute flag, sound buffers and voice pools. Update, mission setup and the event drains all reach into these loose fields. That makes Game hard to read and hard to test. Feedback should live on its own, with sound on its own too, and the game loop should behave exactly as before, including alarm beeps, banners and log lines.

Right now Game::Update calls decayTimers every update. That function advances banAgo by one sim tick and subtracts a fixed 1/3 from shake, floored at zero. When the alarm is up and the game is not paused, in help or showing the log, it counts the alarm and alarmBeep down and replays the alarm sound on an urgent or calm cadence. Last it calls ageEffects, which ages every fx and erases the ones past their duration. newMission clears fx and log and zeroes sonarPing. Both newMission and stepMission write banner and banAgo by hand. The drains, pushLog and the sfx helpers are all Game members that share these fields, and the event reaction table points into Game for its sound buffers.

The cause is plain accumulation: everything that reacts to world events ended up on Game. I want two owners. A Sounds object holds the audio context, the muted flag, the buffers and the pools, and exposes playAlarm. A Feedback object holds fx, log, shake, banner/banAgo, alarm/alarmBeep and sonarPing, along with the operations on them: age, reset, setBanner, pushLog, raiseAlarm, drain and drainAttract. The decay constants (kShakeDecayPerUpdate, kUrgentAlarm and the two beep intervals) and the kLogLines cap move with the code that uses them. This file then drops its own copies and keeps only the zoom constants.

Once Feedback owns aging, it should not know about Game's paused, help or logOpen flags. So age takes a single "alarm held" boolean, and Update passes paused || help || logOpen. The beep is the one side effect that leaves Feedback. Rather than have Feedback own audio, I pass Sounds by reference into age and into drain. Game keeps both as sibling members and wires them together at each call site. The M key now toggles sounds.muted.

Edge cases are about keeping the order of operations. In the old decayTimers, banAgo and shake decay even while the alarm is held, and only the alarm countdown is gated. age has to keep that split. newMission has to drain the fresh world before it resets feedback, as it does today, so leftover start-up events do not pile up in the log. It also sets the start banner after the reset. toTitle now clears feedback.banner, and the tracer output reads feedback.fx.size(). trace goes through a shared traceTo helper so the Tracer alias can move out of the game header.

Other work follows from this. The header drops logLine, fx, fxKind and Tracer in favour of the new headers. The reaction table's member pointers change from Game to Sounds, and the drain code moves over. Any renderer that reads shake, fx, log, banner or sonarPing off Game still needs a look, along with fastForward's per-tick drain, since the declaration of fastForwardDrain goes away.

A test should pin three things. First, with alarmHeld true, alarm and alarmBeep stay frozen while banAgo and shake still decay. Second, an alarm at or above 2 beeps on the urgent interval, and one below 2 on the calm interval. Third, pushLog caps the log at seven lines with an mm:ss stamp, reset empties fx and log and zeroes sonarPing, and setBanner zeroes banAgo.